The self-update handoff code sits in the selfupdate_handoff directory but declares the namespace launcher_core::selfupdate. That name no longer matches its folder or its sibling namespaces, such as selfupdate_records. The namespace should match the directory name, so readers can find code from qualified names and the module layout stays consistent.

This header declares the owner line client pieces, kOwnerAnswerLimit and first_line_exchange, under launcher_core::selfupdate. Its includes live under selfupdate_handoff/, and neighbouring modules already use directory-matching namespaces, such as launcher_core::selfupdate_records and launcher_core::launcher_generations. That mismatch makes the plain "selfupdate" name look like an umbrella for every self-update module when it really covers only the handoff code. I rename the namespace to launcher_core::selfupdate_handoff. I could add a compatibility alias for the old name, but that keeps the confusing name alive, so I update every user instead.

Every handoff source must move together: the other headers and the .cpp files that define these functions. A function defined in the old namespace would stop matching its declaration and fail to compile or link. Callers mostly reach this code through a local alias, su, so changing that one alias per file covers most uses. The one fully qualified use is kUpgradeVariable in dispatch_main, and I fix it directly. The code does not change in behaviour, so no new test pins anything down. A clean build of both the library and the tests is the check.